The command-line export of FFT files (.fft, .rta) can only write the program's padded text. Users who want the spectrum or time data in a spreadsheet or script have to reformat it by hand. The export should accept --format csv alongside the default txt, reject any other format, and reject --ppo, which does not apply to FFT files.

Today FftFileExport checks --mode, rejects --step and --view, loads the file the way the analyser window does, and calls ExportFftText, which writes padded text. The FFT export code is being reworked so that FftExportTable builds a TextTable whose first row holds the column names. FftExportText then keeps producing the padded text from that table. With the table available, I can write CSV by passing it to CsvText and writing the bytes with WriteFileAtomic. That needs record_io.h and text_table.h included here. This is better than parsing the padded text back into fields, and it keeps the column headings and values identical between txt and csv.

The format is read with args.Get("format", "txt"), and anything other than txt or csv raises a UsageError. I validate it before loading so a bad flag fails fast. --ppo joins the list of rejected keys, because it now exists for MLS frd/zma exports. The T&S export gets the matching checks. The FileKinds usage text should mention "(txt or csv)". A test should confirm that CSV output has the same header and rows as the text export for each mode, and that --format wav and --ppo are rejected.